The record cells in the wallet, invest and rewards screens each pick their own accent orange, and they each format the record date in their own way. The look and the date text should come from one shared source, so that these screens stay consistent and a future change is made in one place. What users see should stay the same.

Today VoucherRecordCell hard-codes kOrange as Color::rgb(220, 120, 58). It formats the top-up date inline: when model.hasCreateDate is set, Dates::formatMillis gets "yyyy-MM-dd HH:mm:ss", and otherwise the label gets an empty string. The same pattern is copied into MoneyRecordCell, InvestRecordCell, ReturnMoneyCell and WithdrawDepositVoucherCell. The rewards cells already call OlderRecordText, and they also reach across into the invest folder for FigureLayout. That duplication is the real problem.

I'm moving this cell onto the shared helpers the sibling cells now use. The accent comes from PageLook::olderFigureAccent(), which is the 220/120/58 shade, not olderAccent(). The date comes from RecordText::date with the millis, the has-date flag and RecordText::kSecond, which drops the Dates include.

The edge case is a missing date. The helper must still return an empty string there, and it must keep the seconds-precision format. A test should pin down three things: the empty label when hasCreateDate is false, the exact "yyyy-MM-dd HH:mm:ss" text for a known timestamp, and that olderFigureAccent matches the old RGB value. The status, money and type labels stay as they are.